On small screens, windows and dialogs in the editor can open partly off the screen, and some become taller or wider than the screen itself. Every window the application shows should stay fully on the available screen area, so that users can always reach its controls and buttons.

The application's main function creates the QApplication, then sets the locale and name, installs the Swedish Qt texts and sets the window icon. Nothing there limits where windows land or how large they get. Each dialog is left to place and size itself, so a dialog grown to its contents, or moved to a requested point, can run past the screen's edge. Fixing that dialog by dialog would miss new ones. So I want one application-wide hook, installed right next to the Swedish texts, that brings windows back onto the screen as they appear. A window larger than the screen cannot be fixed by moving it, though. The mesh editor needs its form inside a scroll area, and it should resize to its natural size and then refit once it is visible.

The widget test environment should install the same hook, so tests see windows the same way the editor shows them. Tests that check exact positions need to be loosened. The pick-up strip, for example, should keep the row's y position, may shift left but never right, and should end within the available geometry unless it is already at x 0.